Lister is doing too much. It holds everything about the file that is open in the viewer: its size, segment buffer, hex state, find text and search options, top record, and the pipes and size profile settings. It also holds the session's own concerns, such as the directory list, message boxes and switches. That makes the viewing logic hard to reason about and to test on its own. Per-file viewing state and behaviour should live in their own unit, and the listing and switch handling should keep working as before.

The viewing state now moves off Lister into a separate file view object, and Lister exposes it through View(). This file still reaches into Lister for fields that are moving. SaveZINPFiles checks piPipes.On(eProfile) when deciding whether a size-zero entry that is a plain stream may be saved quietly or needs the VX1012 prompt. FindSwitch, used for the find switches, sets zFindText from Mid(s.typed, 3), nFindLen from its size, and bFindNoCase from the noCase argument, all directly on Lister. Once those members move, this code has to go through View(), and it needs the file view header.

I keep the session-level flags on Lister, namely bSearchPending, bCmdSearch, eProfile and MsgBox, because they belong to the command line and profile, not to a particular file. In FindSwitch I take a reference to View() once rather than calling it four times. The branches stay as they are: with bCmdSearch set, the VX1031 message still shows, and nothing is set when s.typed has 2 characters or fewer. The piPipes check still uses eProfile from Lister. The tests and the benchmark tool also need updating to go through View(). A test should pin down that a find switch puts its text, length and case flag on the view. It should also show that a size-zero stream is accepted without a prompt when PIPES is on.